The tablestore code is formatted by hand, and it shows. Trailing comments line up in some places and not in others. Declarations are wrapped at different widths. Include lists are not sorted. Short lambdas, switch cases and test case tables are sometimes squeezed onto one line and sometimes spread out. This noise makes reviews harder, because reformatting shows up mixed in with real edits. I want the dataset header, its source file and the related tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

The DataSet header is hand-aligned right now. Trailing comments on members and enum values are pushed out to columns that suited whoever wrote them. In Column, LookupFieldDef, the Change enum and the private members, those columns drift from block to block. Parameter lists for locate, locateFresh, locateNext, lookup and conditionFor are wrapped well short of the width the rest of the code uses. The source file has the same problem. The Failure.h include sits at the end of the project includes, and sqlite3.h sits before the standard headers. Some Platform::quietly lambdas span three lines and others fit on one. The case labels in rank and compareSortValues put their return on the same line.

The cause is that no formatter is applied, so each edit brings in its author's habits. Fixing spots by hand would only shift the inconsistency around. The answer is to run one formatter configuration over these files and accept whatever it produces, even where I would have chosen differently. One example: the comment on fieldsByName_ no longer lines up with its neighbours. Another: the rank switch grows by four lines.

I considered reflowing only the obviously ugly lines. The header argues against that, though. Its alignment runs are the hard part to keep by hand, because adding one longer member forces every comment in the run to move. A tool recomputes those runs on every pass, so this churn happens once, now, and not in every later change.

A few things need care. Some trailing comments continue onto a second line: the one after lookupDataSet, and the RowInserted note in the Change enum. The continuation lines must stay under the first comment's start, or the explanation becomes unreadable. I need to check that the formatter keeps them there. Sorting the includes moves sqlite3.h and Failure.h. That is only safe if no header depends on something an earlier include pulled in. This is probably fine, since each header should stand alone, but the build will tell me. The wider line limit means long QStringLiteral SQL expressions, such as the one in refreshRecord and the ORDER BY in rebuildRows, get rebroken differently. I need to confirm that only whitespace changed inside those chains and that no string literal was touched. Trailing-return and default-argument text must stay identical.

The tests belong in the same pass. The Case structs in FilterTexts and LocateVariants get one member per line. Long case rows and the Fld(...) builder chains in the field declaration helpers are split across lines. The contents of every case must stay exactly as they are: the same tags, filters, option combinations and expected ids. If not, the reformat quietly changes what is tested.

For verification, nothing new needs pinning down, because the behaviour is meant to be identical. The existing suite has to build and pass as it does today. That covers the filter texts, the locate variants with case and partial-key options, and the feed-record field formats. Running the formatter a second time over the result should produce no further changes. That shows the files are stable under the chosen configuration and that later edits will only carry their own changes.